When the connected Oracle user cannot create users (ORA-01031), or is connected to a container's root (ORA-65096), schema creation fails. Today only a log line records it, and the conversion goes on to fail table after table. Schemas that already exist should not be created again, so users without that privilege can convert into pre-made schemas. Otherwise the run should stop once with a clear error.

Today create_schema always issues CREATE USER and swallows any ora_exception into a log line before trying ALTER USER for the quota. A user that already exists gets a pointless failing statement. A missing privilege or a CDB root connection is never surfaced, so every later table runs into the same wall. I want to check ALL_USERS first through a user_exists helper. It caches names it has found in a private std::set, so each existing user is looked up at most once, and only names that exist are cached. I considered keeping the blind CREATE and ignoring "already exists" errors, but then a privilege-less user could never convert into schemas made beforehand.

When CREATE USER fails with 1031 or 65096, I copy the exception, mark it as refusing every row, and rethrow it, so the convertor's stop path ends the run. Those numbers can't go into refuses_every_row's switch directly, because 1031 on some other statement needn't be fatal. That is why the mark lives on the exception. I'll keep the two numbers as class constants. Tests should pin that an existing schema user converts cleanly even with 1031 injected on CREATE USER. They should also pin that each code ends the run with one error, Oracle's text and the advice, and no later table converted.